When a block's reading ends early, mending at the stop point tries each retry way strictly one after another, so a tape with many bad blocks is slow to load. I want the ways tried faster, with the same way chosen and the same name reported.

Today `mend_where_stopped` loops over `retry_variants()`, skips ways that change the bit rules, use classic levels, or name a channel the frames lack, and calls `mend_with` for each. `mend_with` splices freshly conditioned levels around the stop point, rereads for up to `kMendRounds` rounds, and on a reading that `settles` it calls `adopt` itself, which writes to the block, cursor and loader state. Because it mutates shared state, the ways cannot overlap. I plan to make `mend_with` const and free of side effects. It will return an optional `Mended` holding the spliced levels, the reading and the round count. The caller then does the naming and the `adopt`.

With that split, the caller can collect the eligible ways and start the next one with `std::async` while it waits on the current one. Results are still taken in order, so the first way that settles wins, exactly as before. Rounds become 1-based, and the "first reading stopped" wording must follow `rounds == 1`. `read_again`, `settles`, `condition_signal` and the frame access probably need a look to confirm they are const and safe to run concurrently. A test should check that the adopted way and its name match the serial result, including the first-round wording.